The benchmark and test sources don't match the project's formatter output. Include blocks are out of order, and several lines run past the column limit. So every clang-format pass rewrites them, and real edits get lost in the noise. The wanted outcome is that these files are already formatted, so a format run changes nothing.

This benchmark file puts `<unistd.h>` right after `<sqlite3.h>`, ahead of the standard headers. The formatter regroups angle-bracket includes across blocks, so it wants `<unistd.h>` at the end of the block that begins with `<cstdio>`. In `Receipt`, the range-for over the amount keys wraps its initializer list in a way the formatter doesn't produce. Its preferred form breaks after the colon and puts the whole brace list on the next line. The related test and tool files have the same kinds of drift: include order, prepare calls that are too long, and long signatures and string pairs.

I'm running the formatter rather than hand-editing, so the result is exactly what it emits. Moving `<unistd.h>` is harmless because it declares nothing that the other headers rely on here, and the loop still calls `p->Let(key, amount)` for each key. No behaviour changes. The check that matters is that the benchmarks and tests still build, and that a second format run leaves these files untouched.